The Office 2003, Aluminum and Nexos themes each carry their own copy of the same view-colour logic in GetViewColor: menu bar, tool bar, list box, popup, dock panel and fallback. That logic should live in one place, so that a fix or tweak to it applies to every theme alike. Each theme's colours must stay exactly as they are.

Today each theme's GetViewColor tests viewType in the same order. VT_TOOLBAR comes first, and within it HasBits VT_MENUBAR picks the menu-bar colour over the toolbar one. Next is VT_POPUP, where HasBits VT_LISTBOX picks ColorToRGB(clWindow) over the popup colour. Then VT_DOCKPANEL, then a fallback. The only differences between themes are the colours passed in. Office 2003 uses DockColor for both the menu bar and the fallback. Aluminum uses BaseColor for both toolbar and fallback. Nexos falls back to ColorToRGB(clBtnFace).

I'll add a free helper next to PaintFramedPopupBorder in the shared TBX utilities. It takes the five colours as parameters, which is simpler than a base-class virtual with overridable colour getters. The list-box case stays hardwired to clWindow, since all three themes agree on it. That means the utilities file now needs SysColors.h. Any other theme with the same pattern probably needs a look too. Tests should check each branch, including the order of precedence when a viewType sets both the toolbar and popup bits.